The load-profile series study is set up separately in three places: the console runner, the window and the batch/parallel runner. Each one reads the profile file, prepares the job, loads the limits and outage list, caps the thread count, and (in the console) works out the exit status. The copies have drifted apart in how they report problems and in how they handle line endings and outages. I want all three front ends to prepare, run and judge a series study the same way, so a given input gives the same result and the same messages wherever it is run.

Today `prepareProfile` reads the profile with `readFileBytes` and prints its own "cannot read file" message. It then calls `job.prepare` with an error string and a note string, prints the note, and prints the error only for `BadProfile`. If the job is ready, it calls the console's own `readLimits` and, when contingencies were asked for, `readOutages`, and pushes both into the job through `setLimits` and `setOutages`. `runProfile` wraps `solveWithOutages` in a `limitThreads` guard. `profileStatus` loops over the steps and returns 3 on the first one that did not solve. Otherwise it returns `kExitInsecure` only when `results.withOutages` is set and some step is insecure. The window and the batch runner each repeat this sequence with their own helpers: `takeStudyFiles` in one, and `studyLimits` and `studyOutages` in the other. Each also builds its own `tbb::global_control` by hand.

The cause is simply that no shared layer owns the series study. Every front end knows the order of steps and the error wording for itself. I'll move that into a shared app-level module. It takes a request holding the text, the profile bytes, the node areas, the case data, the study file names and whether outages are wanted, and it returns the state, an optional note, an optional problem and a ready job. A shared runner takes the thread cap, and a tally counts unsolved and insecure steps. In the console, prepareProfile then reads the profile, fills the request, prints the note to stderr and forwards problems through a single `tellProblem`. runProfile calls the shared runner with `study.threads`. `profileStatus` reads the tally instead of walking the steps.

I could instead keep `SeriesJob::prepare` as the entry point and add limits and outages there. But the window needs localized file paths, and the batch runner passes bytes it already holds rather than file names. A request object with optional file bytes covers both without pulling those concerns into the job itself. Handing back a `shared_ptr<const SeriesJob>` matches what the window already needs for its background run, and it keeps the job unchangeable once it is prepared. So `prepareProfile` now takes the job by that pointer, and its caller has to change with it.

On edge cases: a `NetworkRejected` state must still skip loading limits and outages, as the old early return did. I'll check that the shared preparation does this. The old exit code counted insecurity only when outages were studied. The new check uses `tally.insecure > 0`, so the tally has to count insecure steps only in that case, and this needs a look. The batch runner drops its own CR LF conversion on the grounds that the calculation adds the line ends. The console passes `cduText` straight through, so I should confirm it gets the same treatment. I also need to confirm that a zero thread count still means no cap, as `limitThreads` probably did.

Other changes follow from this. The console's `readOutages`, `readLimits`, `readText` and `tell` helpers go, and `studyFileNames` and `tellProblem` take their place. The window stops including the TBB header, drops `takeStudyFiles`, and shows problems through one dialog helper. The batch runner builds its request with the bytes it already holds. The `TextFile.h` include here is no longer needed.

Tests should fix the exit codes. Any unsolved step gives 3. Insecure steps give `kExitInsecure` only when contingencies were requested, and everything else gives 0. They should also check that an unreadable profile or a bad limits or outages file yields `BadProfile` with one message, that the note is still printed, and that the console, window and batch paths produce the same results for the same inputs.